The playback soak test source does not follow the project's formatting style. Several lines run well past a 100-column width: the parameterised fixture declaration, the ppm computation, the long printf call and the test-suite instantiation. Guard clauses such as the early return in median_of sit on one line with their if. The soak test should be brought in line with the rest of the test suite's formatting, with no change in behaviour, so that reviews and formatter checks stay clean and later diffs stay readable.

This file holds the parameterised soak test. PlaybackSoakTest derives from DaemonPlaybackTest and from the gtest parameter interface over SoakCase. The test reads UACBRIDGE_SOAK_PPM, falling back to 200 and taking the sign from the case. It runs the stream, prints a one-line summary and checks the results. Two cases are instantiated, Fast200ppm at 200 and Slow200ppm at -200, and a lambda names each one. What the test does is fine. The trouble is the layout. The fixture declaration, the ppm expression, the printf argument list and the INSTANTIATE_TEST_SUITE_P call are all too wide for a 100-column limit, and median_of keeps a single-statement if on one line.

The neighbouring test files need the same treatment: the daemon playback fixture header, the tracker, speaker and glass tests. They show the target style. Lines wrap at about 100 columns, continuations are indented by eight, access specifiers are indented by two inside a class, and every if body goes on its own line. So this is probably a formatter run across the whole test tree under one style, not hand edits. I will apply the same result here so the soak test matches its fixture and its siblings.

The cleanest way to get there is to let the formatter do the wrapping. Hand-picked breaks would only be reformatted again on the next run. In this file that means the base-class list splits after the comma, with the second base aligned under the first. The ppm product breaks after the multiplication sign. The printf arguments are reflowed, and the INSTANTIATE_TEST_SUITE_P values and the naming lambda each get their own lines. The early return in median_of moves onto its own line.

One detail needs care. The printf format string contains the literal "latency median %.1f ms ", which is too long to fit, so the formatter splits it into "latency median %.1f " and "ms ". Adjacent string literals concatenate at compile time, so the format string and the number and order of conversions stay exactly the same. The printed summary is therefore unchanged, even though the split looks a little odd. I could reword the message to wrap more neatly, but that would change output that someone may be scraping. Leaving the text alone is the safer choice.

Nothing else in this file has to move. No names, defaults or expectations change, and the SoakCase values and test names stay as they are. The gtest names built from info.param.name come out the same, so filters such as PcClock/PlaybackSoakTest.*/Fast200ppm keep working. The fixture header gets the same reflow of its own, but its interface stays the same, so the soak test needs no adjustment for it.

Since there is no intended behaviour change, the checks are a clean build and the same soak results as before, including the same printed summary format. It is also worth confirming that running the formatter on the file again leaves it unchanged. If the project enforces formatting in CI, that check should now pass for this file.